On the chord chart, the open-string circles and muted-string crosses drawn left of the nut get clipped at the widget's left edge when the chart is tall. They should stay whole at every size, with nothing spilling onto the edge column.

Today drawStrings places an open or muted mark in a square box of side d at x = 30 − d − h/40. The mark size d comes from the chart's height, so on a tall chart d outgrows the fixed space before the nut and the box's left side goes negative. On top of that, the outline and a cross's square pen caps reach a pen's width past the box. Shifting the box alone won't do, because the space left of the nut is about 30 − h/40 regardless of size. So I shrink the mark to fit that space and thin the pen in proportion, with the pen at least 1 pixel and the box at least 1 pixel. I also keep the smaller mark centred vertically on the old box.

The test should draw a ukulele chord with open and muted strings at heights 150, 300 and 600, at 2:1 width. It then checks that column 0 has no dark pixels while columns 1 to 19 do, so the marks are present and not pushed off the chart.